Reading a file's size and modification time costs two file-system queries per file, once when a file is stamped for packing and again when checking that it is unchanged before removal. With many files this adds up. Each file should need only one query, with errors and limits behaving as before.

Right now read_stamp and unchanged_since each call fs::file_size and then fs::last_write_time. That is two separate stat-like queries of the same path. In unchanged_since the second query can also see a different file state than the first. I want a single helper in the platform layer that returns an error_code and fills both the size and the mtime. read_stamp throws a system_error on failure, and unchanged_since just passes the code through. Putting it in the platform layer keeps the per-OS detail out of this file. On Windows the helper can still make the two std::filesystem calls, and on POSIX it makes one ::stat.

The helper has to fail in the same cases fs::file_size does. That means an error for a directory and for a special file. It must also return value_too_large for a time that file_time_type cannot hold. A test should pin down several things. A regular file must give the same size and mtime as std::filesystem does. A directory and a special file must both fail. A file modified between stamping and checking must count as changed.